The demo game tests need an easy way to check that state survives a save and continue. Today every test that wants this must save game play, leave to the menu, wait for it, ask to continue and wait again. It matters because inventory, registrations and variables have to come back from a save. A shared test step should do this round trip and report whether it succeeded.

The test fixture already has FramesUntil, which steps frames until a condition holds, and GameWindow for the primary game window. It has nothing that drives a save and continue, so each test would have to spell the sequence out. I want a protected helper, SaveLeaveAndContinue, that takes a `playing` predicate from the caller. It calls OGameManager::G()->SaveGamePlayRoot(), then sends GAME_EVENT_LEAVE_TO_MENU to the active view, waits until OMenuModule::Exists(), posts GAME_EVENT_CONTINUE_GAME to the game window, and waits on the predicate. It returns a bool rather than asserting inside, so the caller wraps it in ASSERT_TRUE. That way a stall in either wait reports as a failure instead of hanging.

This needs includes for GameEvent, OMenuModule, OGameManager and OGameView. I am not sure the view reference stays valid after the event is sent, so I send it and then stop touching the view. Tests built on this helper should check that the inventory, variables and registrations read back unchanged after continuing. They should also check that the script's first tick does not count the first start again.